The count of columns that a pixel range touches in a rect's documented order is worked out inline in two places: the engine choice in RunFilterRange and the batched layout. Both should take this count from one shared, documented place so the two answers cannot drift apart.

RunFilterRange works out how many columns pixels first through last - 1 cover with (last - 1) / rect.Rows() - first / rect.Rows() + 1. It only takes the JIT path when that count is at least JitPixelsAStep. LayOutBatchedRange repeats the same expression to choose between strips along a row and strips up a column. If one copy changes and the other does not, the JIT cut-off and the batched layout stop agreeing on what a range spans. I am moving the expression into a small inline ColumnsSpanned(rows, first, last) in the row-ranges header, next to RowColumns, and calling it from both places. That means this file needs to include the row-ranges header.

The arithmetic stays exactly the same, so behaviour should not change. It still assumes last > first and rows > 0, as the callers probably ensure. A test should check the helper on a range inside one column (result 1), a range crossing a column boundary, and one whole column. It should also check that a range spanning fewer than JitPixelsAStep columns still avoids the JIT.